The manifest endpoints are tied to SQLite. put_manifest recognises a duplicate version label by comparing the raw SQLite constraint code, and the file includes sqlite3.h directly. The server is moving off a single guarded SQLite connection, so this check needs to work whatever the database is behind it. Pushing a version label that already names another build must still return 409, and push and fetch must still record their activity events.

Today put_manifest runs register_build through app.db.with and, on failure, compares registered.error().code against SQLITE_CONSTRAINT to decide between a 409 and a 500. That comparison is the only reason this handler pulls in sqlite3.h. The builds header now promises an error whose fault is db::Fault::unique for a clashing label, so I test that instead and drop the include. The 409 text and the 500 fallback stay as they are. There is one catch. Checking only `code` would also match other constraint failures. Fault::unique is narrower and matches the label-clash case the tests now pin down.

The activity logging also changes. App::log becomes an awaitable that runs on a database worker through on_db, and log_now is the synchronous form. Both call sites here run inside the work lambda that is handed to blocking(app.pool, ...). They are already off the event loop, so log_now fits and there is nothing to co_await. Using log there would only build an awaitable and never wait on it.

A test should check that a clashing version label still returns 409. It should also check that push and fetch events can be read right after the request.